When the bridge searches for the driver's serial channel, it prints a trace line for every device interface it looks at: the index and path, plus a "Real serial" note for ports that belong to other drivers. Run as a service, this fills the journal with noise on every search. These lines should appear only when the user asks for verbose output with --verbose.

Right now TryInterface writes the interface index and DevicePath to stdout with printf unconditionally. When ProbeSignature fails, it ends that line with "  Real serial". When the port is ours, it ends it with a bare newline before CreateFileA opens the control channel. All of this goes to the journal under a service. I want to gate the output on a verbose setting. Threading a flag through the search and TryInterface would mean changing signatures that have nothing to do with logging. This search code also probably sits in a separate component from the headless command's options. So I read an environment variable, LORVIK_VERBOSE, and the headless runner sets it when --verbose is parsed. The variable counts as on when it is set, non-empty and not "0". A small variadic Trace helper checks it and forwards to printf. The two bare-string calls go through "%s" so that no literal is used as a format string.

The edge case is the two-part line. The index/path prefix and its ending ("Real serial" or the newline) must be gated by the same check, so a partial line never appears. Reading the environment on each call costs little next to SetupAPI enumeration. HeadlessOptions needs a verbose field, and other commands that should honor --verbose still need a look. A test should set or unset LORVIK_VERBOSE, including the "0" and empty cases, and confirm stdout stays empty or carries the trace lines.